The service log appends its lines with raw POSIX calls (open with O_APPEND, write, errno), so this file only builds on Unix-like systems. The service is being ported to Windows, and log appends need to work there too. Lines written concurrently by several threads, or several processes, must still not interleave, and a failed append should still just report false.

Today AppendToFile opens the log with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, wrapped in platform::UniqueFd. It loops on write(), retries on EINTR, and fails on a short write of zero or an error. That ties the file to fcntl.h and unistd.h. The rest of the port is moving OS calls behind the platform layer: sockets, broken-pipe handling, and service registration for the service control manager. So rather than adding an #ifdef _WIN32 branch here, I'll route the append through the platform file-system helper AppendFileBytes, which takes the path string and the bytes. It handles the per-OS locking or append semantics itself.

That helper reports failure by throwing, so I'll catch std::exception and return false. This keeps the boolean contract callers already rely on, which matters because logging must never take the service down. The UniqueFd, fcntl, unistd, cerrno and system_error includes can go, and exception comes in. The comment should describe the platform's append lock instead of a single write(). A test should pin down three things: concurrent appends from several threads produce whole lines only, the file is created when it is missing, and an unwritable path returns false without throwing.